In the backup working-folder lock code, the file-local shorthand for the platform error category is just called "Kind". Next to the lock's own outcome type, it reads as if it might belong to the lock rather than to the error. The name should say plainly that it is an error kind. Behaviour and messages must stay exactly the same.

Near the top of the file, inside the anonymous namespace, a `using Kind = platform::Error::Kind;` sits. `LockTaken` and `WorkingFolderLock::Take` use it to build `platform::Error` values with `kFailed`, `kRefused` and `kNotFound`. `LockTaken` also opens with a local `using Outcome = platform::NamedLock::Outcome;`. So a reader sees `Outcome::kHeldByOther` and `Kind::kRefused` a few lines apart, and the bare `Kind` could as easily mean a kind of named lock as a kind of error. A bare `Kind` at `backup` namespace scope is also probably easy to collide with if a header later brings in another `Kind`.

I could spell out `platform::Error::Kind` at every site. That is four places, and it makes the already long error constructions wrap awkwardly. Dropping the alias has the same cost. A descriptive alias keeps the call sites short and answers the question at a glance. The longer name pushes the "base folder ... does not exist" error past the line width, so I reflow that brace initializer with one argument per line. Its text and order stay as they are. Nothing else should depend on a name in an anonymous namespace. Still, I should check for any other use of `Kind` further down the file that needs the same rename. No behaviour changes, so a clean build plus the existing tests of these refusal messages cover it. No new test is needed.